When the program starts with a source file named on the command line and that file's Translated_ file already holds an earlier translation, the user should get the same choice as when loading through the menu: continue the earlier work, start over, or cancel. Starting over or continuing must keep the earlier translated file as a backup before Exit replaces it. Cancelling should leave the program waiting with nothing loaded and the earlier file untouched. Without this, a translator's earlier work can be overwritten without being asked. An end-to-end test should pin down all three answers.

The job code now has `askHowToOpen`, called from `LoadSourceFile1Click`. It returns Cancel when another program holds the file open and the user declines. Otherwise it asks when the Translated_ file exists, is not in `writtenThisRun_` and `earlierTranslationQuestion` gives a question. The answer chooses between `continueFile` and `loadFile`. The old `savedInThisJob_` flag becomes a map of the bytes this run last wrote to each translated file. Any file this run did not write, or that has changed since, is backed up before a save replaces it. The job-level tests cover the menu path. What I still need is proof that a file named on the command line gets the same question when the program starts. That start-up path probably goes through the same opening logic, but I want a test that fails if it bypasses it.

I'll add a data-driven end-to-end test beside `fileNamedOnTheCommandLineIsLoadedAtStart`. It writes `lang.php` from `kLanguageFile` into a `TempFolder`. It also writes a `Translated_lang.php` where `'Hello'` becomes `'Hallo'`, which gives an earlier translation with one of the two entries done. `RecordedServices` supplies the scripted answer and records the question text. The error message box is routed to `qWarning`, so a failure shows in the log instead of blocking on a dialog. `KalmoProgram` is called with a real argc/argv pair.

The check has to run after start-up settles. A zero-delay `QTimer::singleShot` in `options.started` captures the status text, `Label2`'s caption and the text of `EntryEdit1`. It then exits through `ReportErrors` around `Exit1Click`, so the test also observes what Exit writes. Reading the entry field is why the test now includes the EntryEdit header. A second timer at 20000 ms exits with code 2. A hung question then fails the `QCOMPARE` on the return value instead of stalling the suite.

There are three rows. Continue should land on the first entry still to translate, `_FAREWELL`, with `R&D` in the edit field. Start Over should show `_GREETING` with `Hello`. Cancel should leave the status at "Waiting.." and both fields at "Please load file first". For Continue and Start Over the status reads "Sourcefile: lang.php loaded and parsed." Every row must record exactly one question, with its full text: "Translated_lang.php already holds a translation (1 of 2 entries translated). Continue it, or start over? Starting over keeps it as a backup." Pinning the wording also pins the entry count shown to the user.

The file side is where a mistake costs someone work, so I compare it exactly. After Exit, Start Over must leave `Translated_lang.php` equal to `kLanguageFile`. Continue must leave the earlier contents unchanged, because nothing was edited. Cancel must not touch it. A `.bak` must exist exactly when the answer is not Cancel, and it must hold the earlier text. This holds for Continue too. Exit still replaces a file this run did not write, so the backup rule applies even when the bytes come out the same.

An open point is the lock check that runs before the question. The temp folder should have no other lock holder, so it should not ask anything. If it did, the recorded question list would show it, and the test would catch that too.